On X11, a program built with the kit ends badly when the session goes away. An end signal does not close it the usual way. If another client destroys one of its windows, the program carries on regardless. If the display connection drops, the program's exit routines never run. Each of these should close the program cleanly: main windows get the normal close request, and exit routines still run.

Right now X11Host::Pump waits only on the display connection. Its Dispatch ignores DestroyNotify, and nothing listens for end signals. A signal either kills us outright or goes unnoticed. A window destroyed by another client leaves us holding a dead entry. A lost connection probably exits without the run time's clean-up. I'll install end signals in the constructor and keep the pipe descriptor so WaitForInput can poll it alongside the connection. When a signal arrives, or the main window is destroyed from outside, I set an end-requested flag. After dispatch, Pump closes every main window through HandleCloseRequest, just as the window system's close does. Other destroyed windows are simply closed. Closing one window may destroy others, so I collect the ids first and look each one up again before asking it.

The pre-wait check also has to look for pending signals, so Pump never blocks while one is unhandled. For the lost connection, Host gains SetConnectionLostAction, which RunProcess sets to CleanUp. The headless host needs it too, along with a LoseConnection step for scripts. Tests should check three things: the action runs before exit code 1, a signal closes the main windows through the usual close path, and a dialog destroyed from outside is closed without ending the program.